The file dialogs for adding and saving files do not show the file type descriptions as they were designed. Today "Video Files (*.avi;*.mpg;…)" reaches the user with its pattern list rewritten into Qt's blank-separated form. On desktops that use their own native dialog, GTK's in particular, the entry can be cut short at the first parenthesis. Users should see each type exactly as designed, for example "All Files (*.*)", and the filter must still match the right files. The dialog should look the same on every desktop.

At present QtNameFilter takes a designed description such as "Video Files (*.avi;*.mp4)". If the description ends in a closing parenthesis, it strips everything from the last opening parenthesis onward, trims what is left, and appends the patterns in Qt's blank-separated syntax. A local NameFilters helper joins these entries with ";;". OpenFileNames passes that string to the static QFileDialog::getOpenFileNames. SaveFileName builds a QFileDialog on the stack with the same string, then sets save mode, AnyFile and DontConfirmOverwrite. Matching works this way, but the text the user reads is Qt's rewrite and not the designed one. The static call also leaves the platform free to substitute its native dialog, which renders the entry in its own way.

The cause has two parts. Qt only matches patterns taken from the last parentheses of an entry, split at blanks, so the designed ";"-separated list cannot be matched if it is left alone. Whatever string Qt receives is also what Qt, or a native dialog, displays. To split display from matching, I keep the description whole and append a second parenthesised group with the blank-separated patterns, for example "All Files (*.*) (*)". Qt matches on that last group. With HideNameFilterDetails set, the dialog hides the trailing group, so the user reads the designed description. This only works reliably in Qt's own dialog. A native GTK dialog ignores that option and cuts at the first parenthesis. I therefore set DontUseNativeDialog as well. Keeping the rewrite and only asking for Qt's dialog would still show altered text, so that route is out.

Both entry points need the same setup, so I pull it into one factory, MakeFileDialog(title, filters). It creates the dialog with Owner() as parent, sets both options and the name filters, and returns it in a std::unique_ptr. Each caller then sets its own accept mode and file mode. OpenFileNames moves off the static helper to an exec'd dialog in AcceptOpen and ExistingFiles mode. It returns selectedFiles() when accepted and an empty list otherwise. SaveFileName keeps its existing options and its empty-selection guard. The header needs QFileDialog and memory included, and it declares the factory for tests. The NameFilters helper goes away.

As for edge cases, the description no longer needs to end in parentheses, because it is used verbatim. That drops the old trimming and any risk of stripping a parenthesis that belongs to the name. A filter whose only pattern is "*" yields "All Files (*.*) (*)". Qt should take "*" from the last group, not the "*.*" group, which on Linux would miss files without an extension.

The tests in the add-files suite must pin the exact strings. The video filter keeps its full ";" list and gains the blank-separated group. The all-files entry becomes "All Files (*.*) (*)". Because the factory is exposed, a test can probably also check that the dialog it builds has both options set and carries the expected name filters, without executing it.